InfoLine::applyFormat treats an embedded NUL character in a user's format string as if it were a valid flag or length-modifier character. A format such as "%" followed by a NUL and then "f" is quietly accepted, and the text handed on for the conversion is cut short at the NUL. That gives an unpredictable result where a clean refusal is expected. A NUL should never count as part of a conversion: any format that relies on one should be rejected. Well-formed specs such as "%-6.1f" must keep producing the same text as before.

applyFormat walks each conversion by hand. It collects flags from "-+ #0" and then width digits. After a '.', it collects precision digits. It skips length modifiers from "hlLqjzt" and then picks the conversion character, which it sorts with further std::strchr tests against "s@", "di", "ouxX" and "eEfFgG". The width and precision loops each cap their value at kMaxWidth and return std::nullopt past it. They are two nearly identical blocks.

The flaw comes from std::strchr itself. It counts the terminating NUL as part of the string it searches, so asking whether '\0' is in "-+ #0" returns a non-null pointer. The flag loop therefore accepts a NUL and appends it to spec, and the length-modifier loop skips over NULs as well. Once a NUL sits inside spec, the later (spec + conv).c_str() hands snprintf a format that ends at the NUL, so what follows it is never seen. The conversion checks have the same weakness. Even if the loops happen to keep a NUL from reaching conv today, a NUL there would satisfy the "s@" test and be treated as a string conversion.

I want a single membership test that first refuses '\0' and only then asks std::strchr. I'll call it oneOf, give it a short comment, and use it for every set lookup in the function: the flag and length loops and all five conversion tests. Fixing only the flag loop would leave the same trap in the other tests. Rewriting the sets as explicit character comparisons would be noisier. With oneOf, a NUL stops the flag loop, so it becomes the next character to be read. It is not a digit, a '.' or a length modifier, so it becomes conv. It matches none of the conversion sets, so the function falls through to its std::nullopt branch.

While I'm in here, I'll fold the duplicated width and precision loops into one local lambda, digits. It accumulates the value, returns false once the value exceeds kMaxWidth, and otherwise appends each digit to spec. The caller turns false into std::nullopt both before and after the '.'. The limit check stays exactly where it was, so "%999f" is still refused, and a lone '.' with no digits still leaves a bare "." in spec as before.

The tests should check that std::string("%\0", 2) yields nothing, using the explicit length so the NUL really is in the input. I'll also add a positive case that runs flags, width and precision together through the reworked parsing. "%-6.1fdB" with 2.25 should give "2.2   dB", which also confirms that literal text after the conversion is still copied through. The existing "%999f", trailing-'%' and non-numeric cases should keep passing unchanged.